When I move the crop frame over a tiled panorama in Export and briefly switch to another task, coming back to Export should show my frame where I left it, even if the engine's own crop has changed meanwhile. Only releasing a surface slider should make the next return use the engine's crop instead, and that should last only until the next build. This needs to hold reliably and stay pinned so later changes don't reset users' framing.

The document already shows a crop frame in Export when the crop flag is set and a render is pending; the existing test above checks that it ends up at the user's rectangle (20, 20, 300, 200). What it does not cover is what happens across task changes. Which rectangle the frame gets on re-entering Export depends on an interplay I need to pin down. There is the user's moved frame, the engine's current crop in Tiled().script.cropRect, and the state set by doc->forceRebuildRect(), which is what a released surface slider triggers. The wanted rule is that the user's frame wins on every return to Export. A released slider makes the engine's crop win, since the surface changed and the old frame may no longer fit. A fresh Build() clears that effect, so a frame moved after the build is kept again.

The test runs three returns into one sequence. Each one records the frame's rectangle, or "hidden" if it is not shown, using vltest::RectText, and then compares the whole vector. A single failure then shows which step went wrong. A helper builds in Stitch with one engine crop, enters Export, swaps the engine crop to (5, 6, 100, 80) and moves the frame, so the two candidates always differ. The cases are a plain return giving the moved frame, a return after forceRebuildRect giving the engine's crop, and a return after a rebuild and move giving the moved frame again. That last case shows the release does not stick past a build. If the document code doesn't yet meet this, the crop-frame logic in the document probably needs a look.